The advanced settings page cannot yet be plugged into the page frame the same way as the home, CPI/light and button pages, which are becoming interchangeable pages. Today it only offers free functions for building, handling control callbacks and refreshing. It has no way to take on the interface language's captions for its own controls and the shared ones, and it does not set up the common controls the other pages carry. I want the advanced page to build, caption, refresh and respond to controls like every other page. A language switch should then relabel it consistently.

The advanced page currently exposes BuildAdvancedPage, AdvancedPageCallback, RefreshAdvancedPage and RefreshReportRate as free functions, the last three taking the PageFrame. The header now declares an AdvancedSettingsPage class deriving from Page, with SkinFile returning "skin_adv_control.ini" and Control forwarding to AdvancedPageCallback. That leaves Build, ApplyCaptions and Refresh for me to define in this file. The CPI/light page is being done in parallel the same way, so I keep the two consistent.

For Build I first call SetupCommonControls with a local group counter starting at zero, then BuildAdvancedPage, mirroring what the button page does. Captions are the main new piece. Rather than a long run of SetCaption calls, I keep a small constexpr table pairing each caption control name with its text index in the interface language. That covers ReportRateCaption, the three power labels, the scroll, click, pointer and reset captions, and DPIModeCaption. ApplyCaptions takes the language from pages_, applies the common captions, walks the table and finishes with PaintAll so the new text shows. Names that reach SetCaption must match the skin's control names exactly; the existing kCaptionNames list carries the same names, which helps me check them. The indices come over as they are, and I need to confirm them against the language table. DPIModeCaption with 93 also appears in the CPI page's table, which fits because both skins probably carry that control. The file now needs includes for the common controls and the interface language.

Refresh calls RefreshReportRate and then RefreshAdvancedPage. Because the report-rate refresh also touches the CPI controls of both pages, running it here keeps the shared state in step. A test should build the page, switch the language and check that each listed control's caption equals the language text for its index. It should also check that Refresh reflects the stored report rate, scroll lines and trail settings.